Degree-to-radian conversions are written out by hand as pi over 180 in several places, including the ground-vector compass helpers and the pilot's bank and crab calculations. The km/h to m/s factor of 3.6 is also repeated as a bare literal. These repeated formulas invite typos and are hard to check. The conversions should be written once and shared so every call site reads the same way.

The ground-vector header converts bearings with `bearing_deg * std::numbers::pi / 180.0` in `unit_toward` and the reverse in `bearing_deg`. The pilot code repeats the same pattern for `CIRCLE_BANK_DEG`, `MAX_CRUISE_BANK_DEG` and the crab angle. It also divides by a bare 3.6 in `required_altitude_m`. Each site is correct today, but the formula is copied around, and a slip in any one copy would be easy to miss. I am moving these conversions into a shared units header, `frame/units.h`. It provides `radians_from_degrees`, `degrees_from_radians` and `KMH_PER_MS`, and both files include it in place of `<numbers>`.

The results must stay numerically the same. `bearing_deg` still wraps negative atan2 results by adding 360, so its 0 to 360 range does not change. A test should check that `unit_toward` of 0 and 90 degrees gives north and east. It should check a round trip `bearing_deg(unit_toward(x))` across several x, including values near 0. It should also check that the circling load factor and turn radius match their earlier values.